When the monitor's log cannot be fully written, the file can end with half a line, and the program says nothing about it. If the disk fills up or the path is not writable, lines just stay in memory, or are quietly lost at shutdown. Each flush should add the whole buffer or nothing, so the file only ever holds complete lines. A failure should be reported once, not every interval. At exit the user should learn how many lines never reached which file, and why. The log should also be writable on behalf of a chosen user, not only as the running process.

Today writeOut opens the path itself with O_APPEND and checks with fstat whether the file is empty, so it knows to put the header first. It then loops on write(2). If a write fails partway, it counts the newlines that made it past the header and erases that many lines from m_buffer. The rest waits for the next try. The weakness is the last partial line: it stays in the file as a fragment and is written again later, so the file gets a torn line. The caller only sees false. It never learns the path or the reason, and it cannot tell a new failure from the same one repeating every HDWrite seconds.

I want to stop doing raw file I/O here and go through the shared platform user-file helper. The turbo log moves onto it at the same time. It opens for append on behalf of a UserFileAccess, reports the size at open, and appends the whole string. On failure it returns an error carrying a path and a reason, and the header comment relies on that whole-or-nothing guarantee. That makes the line-counting trim pointless, so it goes. On any error the buffer is kept whole. The header is still added only when sizeAtOpen() is 0. An open failure and a write failure are kept in the same error slot.

For reporting, I store m_lastError and a taken flag. A success clears the error. A failure replaces the stored error and re-arms the flag only when it differs from the stored one. So takeNewError hands out a repeating failure once, and hands it out again only after a success or a different error. unwrittenReport counts the '\n' in the buffer, uses "line" or "lines", and returns an empty string when there is no error or the buffer is empty. The class also gets a setFileAccess setter that defaults to the current process. The header needs the new members and includes. The callers still need a look: they have to set the access, poll takeNewError after each flush, and print the report at shutdown.

Tests should check several things. A failed write, both open and append, leaves the buffer unchanged. A success clears both the buffer and the error. Two identical failures yield one takeNewError result. A changed error yields a new one. The header appears only for an empty file. The report text and its singular and plural forms should also be pinned.